The test database helpers cannot build the new registry-value repair action. Test fixtures, round-trip cases and fuzz seeds need to produce this element the way they produce every other element type. Without that, the new type goes unexercised by the existing suites.

This file holds the testdb factories, one Make function per element class. Each one fills a fresh element from its arguments and returns it, as MakeASDPrec1 does. RegValueRepair is now tag 16 in the element list, and its fields are visited as key, value_name, marker and replacement. There is no factory for it yet, so the every-class builder, the per-element size cases and the hand-written seeds have no way to construct one. I add MakeRegValueRepair with the four Operands in visit order. Each Operand is moved into place, and the header gets a matching declaration.

I keep all four fields as Operand rather than taking raw text for any of them. The tests pass both literals and variables for value_name, marker and replacement, and the linter treats a variable replacement differently. The tests should pin down a few things. The TOML round trip should hold a variable value_name and replacement. The record size should be exact for an empty literal and a non-ASCII literal. Building a repair with a marker variable should also work.